Several forms set up their code memos by repeating the same three calls: turn off line wrapping and always show both scroll bars. I want this set-up kept in one place, so every code memo behaves alike and a future change is made only once.

Today this TForm1 constructor configures CodeMemo by hand. It sets QPlainTextEdit::NoWrap, then the horizontal and vertical scroll-bar policies, both to Qt::ScrollBarAlwaysOn. TOutputFrm and another TForm1 repeat the same three calls, and in TOutputFrm the two policies come in the other order. Each copy can drift, and a code memo should always look the same. The FormSetup helpers (MakeLabel, MakeEdit, MakeButton, TabsMoveFocus) already exist for this kind of repeated set-up. So I add ScrollBothWays(QPlainTextEdit*) there rather than subclass the memo. TOutputFrm uses a TCodeMemo, and a free function covers it as long as TCodeMemo is a QPlainTextEdit.

The header only needs a forward declaration of QPlainTextEdit. The .cpp includes <QPlainTextEdit>. The font and the TabsMoveFocus call stay separate, because the three memos differ on those. Nothing changes in behaviour. A check should confirm that each memo still reports NoWrap and both policies set to AlwaysOn.